The face check and its helper use signed int for byte offsets and face numbers. These are then added to data() or used to index std::array. This mixes signed and unsigned arithmetic and likely trips sign-conversion warnings, as in the matching spots in the colour, move and sticker code. The indices should use an unsigned size type throughout, with behaviour unchanged.

Today faceIsUniform takes the face as int and computes firstNibble as 9 * face. From that it derives a start byte. For even faces the start is firstNibble / 2, and it reads the sticker in the high nibble of byte start + 4. For odd faces the start is (firstNibble + 1) / 2, and it reads the low nibble of byte start - 1. In both cases it hands start to fourBytesAt, which adds that int offset to bytes.data() and memcpys four bytes. The values used to index bytes end up converted to the array's size type, which is what sign-conversion warnings flag.

I switch the parameters and locals to std::size_t rather than casting at each use. The values are never negative. Even for face 0, start - 1 is only computed on the odd branch, where start is at least 5, so unsigned wraparound cannot happen. The arithmetic, the parity test and the results stay identical. Callers that pass int faces probably need a look for implicit conversions. A test should check every face against solved and single-sticker-disturbed states.